Two things are missing before a page can be read a second time cheaply. First, the reference-charset result cannot be compared to decide whether character references in two settings decode to the same bytes. Charset groups that encode every character alike, such as the system code page and utf-8 when the code page is UTF-8, or iso-8859-1 and windows-1252, should give equal results. Second, a source should be able to record every token it returns, up to a byte budget, so a later pass can replay them instead of tokenizing the page again.

Today ReferenceCharsetFor returns kCharsetUnknown when UTF-8 mode is off or the page charset is empty, and otherwise returns CharsetIndex of the page charset unchanged. Equal results therefore do not mean equal output. On a UTF-8 system the empty charset gives unknown while "utf-8" gives kCharsetUtf8, though both mean UTF-8. Latin-1 and windows-1252 also get different indexes even though AppendCharacter probably encodes them alike. I want to map each group to one canonical value. For kCharsetUtf8 and the table groups at or above kFirstTableGroup, I keep the group, except when the system code page is not UTF-8 and the group is that code page's own index, which collapses to unknown. Groups 0, 1, 2 and 4 stand for the system code page. They become unknown when that page is not UTF-8. When it is UTF-8, Latin-1 becomes kCharsetWindows1252 and the others become kCharsetUtf8. The header comment should say the results are now comparable.

For replay, I split NextToken into a private ReadToken plus a wrapper that appends each returned token, including the end token, to an optional log. Wrapping the single public entry point is better than logging inside each reader such as ReadWord, because it captures exactly what callers saw. FindElement and SkipToTagEnd should then log as well, but I still need to confirm that they go through NextToken. The log stores kinds, end offsets and one concatenated text buffer, which avoids a string per token. I check the limit as text.size() > max || texts.size() > max - text.size(), so the sum cannot overflow. Once a token does not fit, the log marks itself incomplete and accepts nothing until Clear, so it always holds a clean prefix.

Tests should replay a logged page against a fresh pass after SeekSource and match kind and text token by token, ending with End. They should check that a small limit keeps only the tokens whose texts fit and clears Complete, and that Clear restores it. They should also check the charset equalities under the default code page and under windows-1252.